Code that changes the up file now edits its text and dirty flag directly. Each caller then decides for itself whether to write the file, remove it, or leave it alone, and the rules drift apart between callers. Saving a stored draft should follow one shared rule for when the file is written and when an emptied file is removed.

Today storeDraft takes a reference to session.upFile.UpFileText. If draft.replaces is found, it removes that text and sets UpFileDirty itself. It then appends the composed text. If the dirty flag is set, it either calls removeUpFile when the text is empty or writeUpFile otherwise. ComposeCommands and appendComposed repeat the same pattern of editing the raw text and flipping the flag. So the rule for whether a change counts as dirty and what happens to an emptied file is spread across several places. I move all of that behind the up file's own operations: text(), cut(), append() and replace(). I also replace the writeUpFile/removeUpFile pair with a single saveUpFile that takes a WhenEmpty choice.

In storeDraft, this means finding draft.replaces in text() and cutting it at that offset. After appending, I call saveUpFile with RemoveFile. The early return when nothing changed probably moves into the store's save, which its doc comment describes as saving "when it changed". That needs a look to make sure a draft that changes nothing still leaves the file untouched. The error message then has to depend on whether the save is a removal. Tests should pin down four cases: a replaced draft is cut exactly once, the file is removed when the resulting text is empty, the file is rewritten when text remains, and nothing is written when nothing changed.